Start-up is slowed down by the sound effects. The player class links the Qt audio classes directly, so the audio libraries load before the first window can appear, and a preload step builds every effect in advance. Sound matters far less than a quick start. I want the audio libraries kept off the start-up path. The window should appear without waiting for them, and sound should become available shortly afterwards. A sound asked for in that window must still play once audio is ready, not get lost. If no audio support can be found, the program should simply stay silent.

Right now `LettoreQt` owns a `QHash<QString, QSoundEffect*>`. For each name it searches the `cartelle` for a readable `.wav` file and creates a `QSoundEffect` on first use, storing nullptr when no file exists. `precarica` fills that cache ahead of time. `riproduci` stops whichever other effect is playing and starts the new one. Because this file includes `QSoundEffect` and links against Qt Multimedia, the dynamic loader pulls in the whole audio stack before `main` runs. That start-up cost is paid even by someone who never hears a sound.

My fix is to move the real player into a separate shared module, `libaggettivi_suoni.so`, which exports a plain C factory `aggettivi_crea_lettore`. The factory takes a pointer to the folder list and returns a `Lettore*`. `LettoreQt` then becomes a thin front. At construction it starts a `std::thread` that tries `QLibrary` on two candidate paths: first the directory beside the executable, which covers running from the build tree, then `../AGGETTIVI_LIBDIR/aggettivi/` for an installed layout. It keeps the first path that loads and resolves the symbol. I prefer a background thread over simply loading lazily on the first `riproduci`, because lazy loading would only move the stall to the first click. Letting the module load while the user looks at the window hides that cost. I don't destroy the `QLibrary` handle explicitly, but its destructor doesn't unload the library, so the resolved pointer stays valid.

The player itself has to be built and used on the GUI thread, so the worker only finds the factory pointer. It hands that pointer back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `LettoreQt` becomes a `QObject` so that it can serve as the context for that call. The queued call then runs on the main thread and builds `reale`. Using `this` as the context also means that if the object goes away first, the pending call is dropped rather than run on a dead object. The destructor joins the thread so it never outlives the object. The worker captures `this` only as the context for the queued call, plus a copy of the module list, not `cartelle`, so it never touches data shared with the main thread.

Edge cases: before loading finishes, `riproduci` stores the name in `inAttesa`, and the ready handler plays it once. Only the latest name is kept. That matches the old behaviour, where a new sound stopped the current one, so a burst of early requests should play just the last. Once loading has finished but failed, `caricato` is true and `reale` is null, so requests are silently ignored and don't accumulate. The queued handler needs a running event loop, which a GUI application has.

Other things have to change along with this. The header loses the `QHash` and `QSoundEffect` declarations and gains `<thread>`, the new members and the `QObject` base. `precarica` goes away, so any callers, probably in the start-up code, need removing. The build must define `AGGETTIVI_LIBDIR`, compile the new module with the old `QSoundEffect` logic behind the factory, install it under that library directory, and stop linking Multimedia into the main executable. The doc comment on folder lookup is also out of date and should just say the folders are tried in order. I'm also letting the formatter reflow a few one-line functions here.

A test should pin down three things. A sound requested before the module is ready plays exactly once after it becomes ready. Requests after a failed load do nothing and don't crash. Destroying the player while loading is still in progress joins cleanly and never runs the ready handler. It would also help to check that the main executable no longer depends on the audio libraries.